While the preview is open, the current unit's fields can still be applied, which adds a step to the undo history. Undo and redo should then stay disabled until the preview closes. Otherwise they could come back on and act on the document mid-preview.

The EditorActions constructor sets up undo and redo against the QUndoStack it is given. Their enabled state probably follows the preview through previewOpen(). The gap is that the history can change while the preview is open: applying the current unit's fields pushes a step. If undo and redo are only re-evaluated when the preview opens or closes, a new step leaves their state stale. Whatever else tracks canUndo or canRedo could also turn them back on mid-preview.

I'll connect to canUndoChanged and canRedoChanged and set each action to the new value ANDed with !previewOpen(). This keeps the rule in one expression per action. Gating inside the undo and redo slots would leave the buttons looking live, so I prefer this. I also want a read-only undoStack() accessor on the form, so tests can inspect the steps. A test should open the preview, apply fields so the stack gains a step, and check that undo stays disabled and then becomes enabled after closing. I still need to check that the close path re-evaluates canUndo and canRedo.